The two test launchers, frmOpen and frmKvOpen, each repeat the same steps to show a freshly read test list and the same cleanup after a failed display. They should share one behaviour, so the launchers cannot drift apart when either path is fixed or changed.

Today frmOpen::Display and frmKvOpen::Display each end the successful path the same way. They enable the TESTLAUNCH menu, take down the busy box, show the form, and, if some files were unreadable, show a "Tests not listed" message built by UnreadableTestsMessage, with style 48. On failure each calls ForgetTestList and then takes the busy box down inside its own try/catch, which swallows a second failure so that the first one is reported. That is duplicated code, and a fix could land in one launcher and not the other.

I'll add a ShowTestList helper next to ListTests that takes the Program, the Form and the unreadable list. I'll also move the guarded UnDisplay into ForgetTestList, since every caller needs it. The launchers then no longer need TestHeaderRead.h, and the header gains a forward declaration of Form. A test should check that a throwing UnDisplay inside ForgetTestList does not escape, and that the cache is still reset.